When a link is sent to the external browser, from the navigation policy or from the context menu's "open outside" action, any failure to launch it vanishes silently because the error is discarded. Failures should at least be logged, and both call sites should behave the same, so broken browser setups can be diagnosed.

Right now `GtkWebviewWindow::on_decide_policy`, for `NavigationVerdict::open_outside`, calls `gtk_show_uri_on_window` with a null error argument. The comment there says the browser reports its own troubles. The context menu's `open_outside` handler does the same thing with the same comment. That assumption fails when no handler is registered or the launch itself fails: GTK then returns an error that nobody receives, and the user sees nothing happen. I am putting the call behind one shared helper, `open_in_browser(parent, uri)`, in a new browser header. Both places then take the error and handle it the same way, and I avoid two copies of error-slot plumbing.

The helper probably passes an `os::glib::ErrorSlot` and logs through `os::log::ignored` with `message_of(error)`. The notification code's capabilities call is being changed the same way. A null parent window has to stay allowed. A test should check that a failed launch produces a log line.